Several places each keep their own list of which variant types count as numbers, and the lists disagree. The Excel exporters miss some integer widths that other code accepts, such as short and long. Every place should agree on what a number is, so that export, comparison and conversion treat values alike.

Today isNumeric in this file switches over its own set of QMetaType ids: Int, UInt, LongLong, ULongLong, Double, Float, Long, ULong, Short and UShort, plus Bool. Both exporters' isNumber functions list only Double, Float, Int, UInt, LongLong and ULongLong, then require the value not to be null. VariantToFloat keeps a third list with Bool handled as a special case. So a Short or Long value probably becomes a text cell in the export while it counts as numeric here.

I am pulling the integer and floating-point ids out of VariantToFloat into one predicate, IsNumberValue, in store/MyFun. It deliberately leaves out Bool, because the exporters must not write booleans as numbers. isNumeric adds Bool back explicitly, the exporters keep their null check, and VariantToFloat checks Bool on its own after the shared predicate. The exporters need the MyFun include.

Tests should check that a Short and a ULong value export as numbers. They should also check that isNumeric still accepts Bool, that VariantToFloat still maps true to 1, and that a null number is not exported as numeric.